Running `ffgl-host info --help` today does not show help. It is read as a module path or rejected, and the only text is a bare one-line usage on stderr with exit status 2. Each verb, info among them, should answer --help or -h with a short description on stdout and exit successfully. Stray dash-words should get a usage error, not be taken for a module.

Today runInfo does only one check on its arguments: more than one word gets a terse usage line on stderr and kExitUsage. A single word is always taken as the module path. So `info --help` or `info -h` falls through and tries to load a module named "--help". That is the cause. The other verbs are getting the same treatment through a shared asksForHelp helper in the common header, so info should follow that pattern rather than handle help on its own.

I'll move the usage into a kUsage string with a sentence on what info does. The help check runs first and prints kUsage to stdout with kExitOk, before any module is loaded. The usage-error branch also has to reject a lone argument that starts with "-", because info has no other options and such a word can't sensibly be a path. That error prints the same kUsage to stderr. Tests should pin down four cases: `--help` or `-h` exits 0 and prints to stdout; an unknown dash option exits 2; two arguments exit 2; a plain path still loads.